Two fuzz harnesses each carry their own near-identical copy of a fake host backend: the same splitting of the input on "\n--\n", the same cycling of canned command answers with the leading '!' meaning failure, and the same long list of stubbed host calls. Only the fixed clock differs, and in this harness two paths are redirected to a scratch file. Keeping the copies in step by hand is error-prone. I want this harness to share one common fake backend with the others while behaving exactly as it does now, so existing corpora keep exercising the same paths.

This harness's fuzz_backend does three jobs. Its constructor cuts the input on "\n--\n", writes the first part to the per-process scratch file, and keeps the remaining parts as command answers, or the single part itself when there is no separator. Its run hands answers out in a cycle, and an answer starting with '!' gives status 1 with the rest as output. Everything else is stubbed: no xattrs, registry or name resolution, a fixed clock of 1796751250, random_u32 of 4, debug_level 3 so every dump line gets formatted, a silent log, and map_path that sends "/tmp/nwconf.json" and the mpath file to the scratch file and every other path under "/nonexistent-fuzz-root". The other harness has the same class with a different clock and no path redirection.

The duplication is the problem, so I move the generic part into a shared answering backend in "answering_backend.h". It takes the answer list and the clock value. A free split_parts function does the separator handling. The other harness then uses the shared class directly with 1700000000. Here I only subclass it to override map_path, falling back to the base for all other paths. I could have had the base take an optional file argument, but file handling belongs in the harness. Writing the scratch file in LLVMFuzzerTestOneInput keeps the backend free of side effects.

The edge cases sit in the split. The old loop always pushes at least one part, so parts.front() was always valid. split_parts must give the same guarantee, including for empty input, or the harness reads past an empty vector. I only erase the first part when there is more than one, so a separator-free input is still both the file contents and the only answer. That also keeps the answer list non-empty, which matters because run takes the index modulo its size. The shared class has to reproduce the old stubs exactly: the '!' convention, the return codes 61, 1, 2 and -2, the "fuzz" host name, random 4 and debug level 3. Otherwise coverage shifts quietly. Its base map_path should probably keep the "/nonexistent-fuzz-root" prefix, so the fallback here still points nowhere. I still need to look at the header to be sure of that.

Beyond the two harnesses, the build for the fuzz targets probably needs the new header's directory on the include path, and may need a source file for the shared class added to each target. The old include of "foundation/host_backend.h" now comes through the shared header, so that header must pull it in. Any further harnesses with their own copy of the class should get the same treatment later.

To check the work, I replay the existing corpus for both harnesses and compare coverage with the old build; it should match. A small direct check should pin down split_parts on empty input, on input with no separator, and on input ending in a separator. It should also check that an answer with '!' yields status 1 and drops the marker. Finally it should check that this harness's clock is 1796751250 and that unknown paths still resolve under the nonexistent root.